A single key press can do two things, or do something in the wrong window. Enter on an alert switches to full screen instead of pressing OK. A letter typed in a dialog triggers main-window shortcuts such as Info. Down in the focused playlist both lowers the volume and moves the selection. Each press should cause exactly one action, in the window that has the focus.

The form's key filter calls OnKeyDown, which returns nothing, and then always hands the key on to the focused control. As a result a key the map binds also reaches the control. A dialog with no binding of its own falls back to the Main map, so Enter and letters leak into main-window commands. To fix this I am making OnKeyDown return whether the window used the key, and it will also receive the focused widget. The manager can then decide in one pure routing step whether the key goes to the key map, the dialog's default OK button, or the control. A text field keeps every key, so the old QLineEdit bypass in the filter moves into that routing.

In this video test the callback has to match the new signature. It should report Return as consumed, because the map really does act on it, and leave other keys unconsumed. That way the test keeps checking that Esc leaves full screen before any binding sees it. The routing cases and the playlist Down case need their own tests.